Two GlobalMutex tests each fork a child that takes the lock at a path and reports back through a pipe. Both carry their own copy of the same child code. One child waits for a go-ahead before it exits. The other sleeps until it is killed. Because the code is copied, any fix or tweak to how a lock-holding process is set up has to be made twice, and the copies can drift apart. The child's behaviour should be written once and shared by both tests. What each test checks must stay exactly as it is.

Today, LockHeldByAnotherProcessUntilItEnds and HolderAndOwnerAreToldWithoutTakingTheLock each call ::fork and put an inline block under `pid == 0`. That block builds a GlobalMutex on the path with `true`, calls lock(), and writes 'L' or 'F' to the parent's pipe. Then the two tests differ. The first reads one byte from toChild[0] and calls ::_exit(0) while still holding the lock. The second loops on ::pause() forever. Everything up to the report is identical, and only the ending varies.

I'll pull that into a free helper next to readByte. It takes the path, a report fd and a go fd, and it returns the pid from ::fork in the parent. A go fd of -1 stands for the wait-to-be-killed case, so one function covers both endings without needing a separate flag. I thought about two helpers, or a lambda passed in for the tail. A sentinel fd is the smallest change and matches how the two callers already differ. In the child the function never returns, because it either calls _exit or pauses for good. That matters: if it returned, the child would go on running gtest. When fork fails, the -1 comes back to the parent, and the callers' existing ASSERT_GE(pid, 0) still catches it.

The callers keep their pipe setup, their ASSERT_GE, and the closes that follow, unchanged. Only the inline child block goes away. The second test's pipe write end is still passed in as toParent[1], and toChild is not used there. The tests themselves are the verification. They should still see 'L' from the child, still watch the lock stay held until the go byte or the kill, and still see it free afterwards. I'll also add a short comment above the helper that states the -1 convention and the return value.